The date-kind list is growing with new kinds: solar terms, weekday-of-month and weekday-of-year rules, month end, working day and last working day. The edit dialog's kind choice still offers only the first six kinds. When a row already holds one of the new kinds, the dialog must still open and show the row's full date text unchanged rather than mangling it, until the choice offers those kinds.

In EditDialog, a static_assert requires kDateKinds to have exactly SingleDay + 1 entries and to match the choice's order. Now that the list has more entries, that check fails. In fillFrom, the row's date goes through enteredDateOf, and its kind is looked up in kDateKinds. Only a kind that is missing from the list falls back to FixedDate. A new kind such as MonthWeekday is found in the list, so its index runs past SingleDay, and Kind(index) then names a choice entry that does not exist. Also, enteredDateOf strips the caption for the solar-term and weekday kinds ("每月" from "每月第2个星期一"), so even if I forced FixedDate, the box would show only the tail.

I relax the assert to >= so it still checks the order of the first six kinds. In fillFrom I treat any index above SingleDay as not offered. For those rows I set the kind to FixedDate and replace entered with the whole row[0] as FixedDate text. That matches how a text of no kind is shown. I don't add controls for the new kinds yet, because that is separate UI work. A test should open rows like "节气清明" and "每月最后一天" and check that the choice sits on FixedDate and the box holds the full text. Existing kinds such as Lunar should behave as before. Saving an unchanged row probably runs into the fixed-date check, which still needs a look.